When an added file's name already exists in the archive, the overwrite question is built inline in prepare_addition, and a merge asks the same question separately. The two paths should ask the same overwrite question with the same answers, so users see consistent behaviour whether they add files or merge.

Today prepare_addition calls m_dialogs.question with an "Overwrite file?" title, a "<b>name</b> already exists, overwrite?" body, YES_NO_ALL buttons and No as the default. It stores the raw button in result.answer and bails out unless that is Yes or YesToAll. A merge probably asks its own copy of this question, so the wording and the handling of the answers can drift apart. I want one helper, overwrite(name), that both paths use and that returns a small three-way answer of Answer::No, Yes or YesToAll.

prepare_addition then switches on that answer. No sets result.answer to QMessageBox::No and returns nullopt. Yes and YesToAll are mapped back to the QMessageBox values, because callers probably still read result.answer to set skip_all. I need to confirm that the helper maps a closed dialog to No, as the old default did. The merge caller has to be moved onto the helper as well. A test should pin down that each of the three answers leads to the same result.answer and return value as before, and that skip_all still skips the prompt.